The report writer keeps its own file-level list of per-block aliases, one reference into the shared block table for each report block, and its begin/end/row helpers take a table row rather than saying which block is meant. Every block now has to be named three times: in the enum, in the table and again in this alias list. That is easy to let drift when blocks are added or renamed. I want the writer to identify blocks only by their existing enum names. The text and XML output has to stay exactly the same, byte for byte.

Right now the anonymous namespace at the top of the writer declares eleven `Block const&` references, `polyBlock` through `coverageBlock`, each bound to `blocks[...]` at the matching `BlockName`. `BeginBlock`, `EndBlock`, `BeginRow` and `EndRow` take a `Block const&` and read `element`, `name` or `row` from it. Every section writer (`SnpSites`, `Indels`, `ManualIndelSites`, `ManualIndelCalls`, `ManualGenotypes`, `VerifiedSites`, `Repeats`, `Samples`, `Coverage`) passes one of those aliases. `Genotypes` receives its block as a parameter, because `WriteContig` calls it twice: once with the genotype block and once with the column-genotype block.

The aliases add nothing. They are a hand-kept copy of the enum under lowercase names, and each new block means another line here that the compiler won't ask for. They also depend on a table defined in another translation unit, and binding file-scope references to it is one more thing a reader has to reason about. A helper that takes a whole `Block` can also be handed any `Block`, when all the caller really means is which of the known blocks this is.

I'll change the four helpers and `Genotypes` to take a `BlockName` by value and look up `blocks[block]` at the point of use. Then I'll delete the alias list, and every call site passes the enum constant directly (`PolyBlock`, `IndelBlock` and so on). I considered keeping the references and only renaming them, but that leaves the duplication in place. I also considered passing `Block const*` instead. That is no better, because it still hands over a row where a name is what's meant. The enum is already the public key into the table, so using it everywhere leaves one thing to keep in sync. The table lookup is a plain array index, so it costs nothing that matters.

The edge case is the sentinel. `BlockCount` is a valid `BlockName` value but it is one past the end of `blocks`, so passing it to any helper would read out of bounds. No call site does that, and I'll keep it that way. In the header, the enum lists for blocks and settings can be written more compactly while I'm there, but the order of the enumerators must not change. `blocks` and `settings` are indexed by those values, and any reordering would silently swap names and elements in the output. The table definition should still get a look to confirm it lines up one-to-one with the enum.

Nothing outside the writer should need to change for this, since the helpers are private members. Anything else that took the lowercase aliases by name would fail to compile, so the build will catch it. The header's lookup from a text name or XML element back to a block is separate and stays as it is.

A test should pin down that the output is unchanged for both formats. For each block, it should check that text mode emits the `BEGIN_`/`END_` markers with the block's `name`, and that XML mode emits the `element` wrapper and the `row` tags around each row. The genotype and column-genotype sections need their own checks, because they share `Genotypes` and must still come out under their own names. Comparing a full report from a small contig against a stored copy in each format would cover all of this at once.